The help window's constructor, the help browser's resource loader and the help window tests do not follow the project's formatting conventions. Several lines run past the column limit, braced initializer lists lack inner spaces, and the include order in the test does not put the tested header first. Bring these files in line so formatting checks pass and diffs stay clean. Behaviour must not change.

In the TfmHelp constructor, the addAction lambda is declared on one long line. The actContents assignment also runs well past the width the rest of the code keeps to. The same overruns show up in THelpBrowser::loadResource, where the "where" string and the HELP_NOT_FOUND message are built, and in several test assertions. The fix is to reflow everything the way the formatter would. That means breaking before the assignment "=" and indenting the lambda body under it. It also means splitting long call chains before ".arg" and putting spaces inside braced initializers, as in TfmHelp Window { Help(), Messages }. In the test, the header under test, settings/HelpWindow.h, moves to its own group at the top.

I am not hand-tuning any of this into a different shape. Matching the formatter's output exactly is what stops the next automatic run from churning these lines again. None of it touches logic: the actions, shortcuts, connections and message text all stay the same. That means no new test is needed. The existing help window tests should still build and pass unchanged, and that is the check.